The installation-files test that checks that the KR517.TX file is not valid UTF-8 does not actually exercise the decoder. It asks a UTF-8 decoder to decode the bytes and then expects its error flag to be set, but the decoded result is thrown away. The assertion should really show that a strict UTF-8 read of those bytes fails. Separately, this test file does not follow the project's formatting for line wrapping and trailing comments, unlike the other files being reformatted. It should pass the formatter unchanged, so formatting noise stops showing up in later edits.

In Kr517txEnWindows1252ConFinDeLineaCrLf, the test reads the file's bytes and confirms that "configuración" appears with a single 0xF3 byte. It then calls utf8.decode(bytes) on a QStringDecoder and right after checks utf8.hasError(). The return value of decode is dropped. In Qt 6, decode probably hands back a lazy EncodedData wrapper, and the conversion, along with any error state, only happens when that wrapper becomes a QString. If so, the decoder never sees the bytes, hasError() stays false, and the EXPECT_TRUE fails or tests nothing useful. Either way the check does not show what its comment claims.

The smallest fix is to bind the result to a const QString, named comoUtf8, so the conversion really runs before hasError() is asked. The windows-1252 line below it already forces conversion by wrapping the call in QString(...), so binding the result matches that pattern. I could assert on the contents of comoUtf8 as well, for example that it holds a replacement character. That would pin the behaviour to Qt's replacement policy, though, and the error flag is the more direct signal. The variable is otherwise unused. I need to check that the build's warning flags do not turn an unused local into an error. If they do, a maybe_unused marker or a cheap use would be needed.

The rest of this file is formatting, in line with the reformat going through the other test and generator sources. Two long calls get rewrapped: the LeerValorIni call that builds the "_DEMOStyles" section name, and the ProgramasVentas split-size EXPECT_EQ. The permissions mask expression is also broken so the operator ends the line and the bitwise-or group sits on its own indented line. Trailing comments after valor in the Caso struct and after the Instalacion declaration go from three spaces to two before the slashes, as the formatter wants. None of this changes behaviour. The expected values stay the same: "4" for Styles, 10 for the ProgramasVentas count, empty permissions for the group and other read/write bits.

The edge case that matters is the first test still making sense on every platform. If windows-1252 is not available, the test falls back to Latin-1 for the readable text. That path is unaffected, because the UTF-8 check does not depend on it. A lone 0xF3 followed by ASCII 'n' is not a valid UTF-8 sequence, so a decoder that actually runs has to flag an error.

The test should pin down that a real UTF-8 decode of the file's bytes sets hasError(), and that the same bytes decode cleanly as windows-1252 into text containing "configuración". After the change I will run the whole fixture, since the reformatted assertions should still pass unchanged. I will also run the formatter over the file to confirm it reports no further differences.